The print command today passes the module's last good value off as a fresh reading whenever the source stops reading, even though the window keeps that value on purpose. A printed reading should say when the source gave nothing fresh, and why. It should also carry the GDI and USER amounts behind the readings where the source knows them.

ResidentUserModule::Call answers each GetFreeSystemResources kind from a fresh reading when it gets one. Otherwise it falls back to FLastGood, so the window never shows the machine as exhausted just because a file went missing. The caller cannot tell which of the two answers it got. The print path only catches the error box's exception. It then keeps its own lastGood copy and reprints that, so a spoiled source looks healthy. I'll keep the fallback for the window. The module will carry a flag, Fresh(), that the printer asks after its look.

The flag resets to true at the first BeginLook of a nest. Within a look, every call has to be fresh for it to stay true. A call outside any look sets it on its own result. I also add a virtual Sizes() that returns empty by default, for sources that know the amounts. The header needs ResourceSizes. The print code has to turn a stale reading into a failure, with the noted causes. A test should spoil the source and expect Fresh() false both inside and outside a look, then true again once the source is changed to read again within a look.